Every Formular installs an application-wide event filter when it is constructed, even though most windows never ask for key preview. Also, giving a window a back colour through setzeFarbe paints its text boxes and buttons with that colour too. So screens work around it with hand-built palettes or by forcing white back onto text boxes. The filter should exist only for windows that want key preview. A window's colour should fill only its ground, with its controls keeping their own colours.

Today the Formular constructor calls qApp->installEventFilter(this) unconditionally. eventFilter then bails out early when tastenvorschau_ is false, so every window without key preview filters every application event for nothing. Key preview is only ever switched on, never off, so the flag can go. Calling setzeTastenvorschau() can install the filter itself, and eventFilter can drop the flag test. The callers in the test window, frmAuswertung, frmRichtig and frmZeit change to the argument-less call. programmEndet appears unused here; it probably can go, but I still need to check for other callers.

setzeFarbe sets Window, Button and Base on the palette. On a window those roles pass down to children, which is why frmZeit forces Base back to white on txtMinuten and frmAuswertung sets only the Window role by hand. I make it set only Window for windows and skip autoFillBackground for them, since paintEvent draws the ground. A test should check that a coloured window's line edit keeps its default Base.